When a delta update fails because no row matches, the log message shows the key unquoted (for example "no row of goods has id = 9"), while the update it follows says "where id = '9'". The key each statement reports should match its where clause exactly, so the log reads consistently and is easy to check.

In statementOf, every row that is not an insert gets keyText unchanged, and inserts get an empty key. For a delete this already matches the where clause: the test expects "4 T.ID '9'", so that key arrives as the engine's literal. For an update, though, keyText is the raw key text, while the update statement compares against it as a quoted text value. So the runner, and any "no row of goods has id = ..." message built from the key, gets 9 instead of '9'. I could change the message code to quote it, but then every consumer would have to know which kind quotes what. It is simpler to let the statement carry the key exactly as its where clause has it. So I wrap it with SqlValueText for Modified, pass keyText through for Deleted, and leave it empty for Inserted and any other state. The comment explains the asymmetry.

The DataModule test's expected log line changes to id = '9'. A new test should run a delta through RunDeltaStatements with a Sqlite runner that records kind, trimmed table, key field and key for each statement. It covers an insert (empty key), an original and modified pair (key '7'), and a delete (key '9'), and checks that the " T " table name comes out trimmed.